When a spectrum document cannot be turned into a fit problem, the error text is a hard-coded English string, so it cannot be translated. The reason the spin model is unusable, and the message about an unknown free parameter, should reach the user in their language. An English copy should still be kept wherever plain English text is expected today.

Today documentProblem asks Module1::problemOf for a plain English string about the spin model, and it builds the "no parameter" text by joining English pieces around the system label. Both land only in out.error, so a translated interface has nothing to translate. The fit code and the Module1 and Files checks are moving to translatable Text::Message values built with VESMARQ_TR and arg(). So I switch to Module1::problemMessage here and store the message in out.message. I fill out.error from message.english(), so callers that still read the string keep working, the same way result.reason is derived in the fit code.

For the unknown parameter I need two source strings, not "The " + label. Splicing the word "custom" in as an argument would stop translators from reordering or inflecting it. The custom variant has placeholders %1 and %2. The labelled variant uses %1 for the label, and then the parameter name and the list take the next free placeholders. This relies on arg() always filling the lowest remaining %N, and I should confirm Text::Message behaves that way. A test should check that both branches give the same English text as before, including the parenthesised parameter list.